The model file reader keeps its low-level line parsing to itself: the quoted-name reader, the blank-line test, the whole-number and float field reader with its out-of-range reporting, and the empty-name-line test. That means no other reader and no unit test can use these rules, so any second format that needs them would duplicate subtle behaviour. The rules should be shared and testable on their own, while this reader keeps accepting and reporting exactly the same lines it does today.

Right now the anonymous namespace at the top of this reader holds several parsing helpers besides the path helper and the image check. `parse_name` takes a quoted name that must open at the first character and hold at least one character, cuts it to 31 characters via `kNameSize`, and optionally tolerates a missing closing quote. `blank` checks whether a line is only the characters in `kBlanks`. `Fields` reads "%d %f"-style fields in turn. Its `Int` is hand-written so an out-of-range number fails the field, and every field after it, and keeps the offending text in `wide()`/`wide_length()` for the report. `empty_name_line` accepts a blank line or a bare pair of quotes. None of these depend on `Reader` or on model state; they are pure functions of the line text.

Because they live in an anonymous namespace inside this file, they cannot be reached from elsewhere. A test of the integer overflow path has to go through a whole model file, and any other reader would have to copy the code. The helpers are self-contained, so the clean fix is to move them unchanged into their own header and source under `model/`, which this file then includes. I'd rather not leave thin wrappers here or make `Reader` expose them. The move keeps one definition and gives tests a direct entry point.

Once they become shared, `blank` is too generic a name to export; it could collide with or be confused for something else. So I'll give it a clearer name that says it tests a line, and update the one call in `Reader`'s top-level loop that flags lines that are neither comments nor keywords. `kNameSize` and `kBlanks` go with the helpers, since `parse_name`, `Fields`, and the blank tests are what use them. I still need to check whether anything left in this file uses `kNameSize` directly, for example name buffers inside `Reader`. If so, the new header has to expose it rather than hide it. `kLineSize`, `kPathSize`, and `kOpaque` belong to this reader and stay.

The behaviour has to move byte for byte. The limit in `Int` is one past INT_MIN's magnitude, so all digits are consumed whatever their count. `wide_` points at the sign, not the first digit. A failed field leaves `at_` where it was, so `rest()` still reports from there. `Float` still relies on sscanf with `%n`. `parse_name` returns the text after the closing quote, or the line's end when no close is required. Its empty-name rejection (`end == start`) has to survive too. I'll also check whether this file still needs the includes for `INT_MIN`, `std::min`, and `sscanf` after the move, and put those includes in the new files that now use them.

Other files that might want these helpers are worth a look. I won't change them now, but the shared header is what would let them drop any copies. The build setup probably needs the new source added as well.

Tests should pin down the behaviours most likely to drift. A value just past INT_MAX and one just past INT_MIN should both fail, with `wide()` covering the exact text including the sign, and later fields should fail as well. Very long digit runs must not wrap. Numbers at INT_MAX and INT_MIN themselves should still read. Names of 31 and 32+ characters should be truncated correctly. An empty `""` name should be rejected by `parse_name` but accepted by the empty-name-line test. A missing closing quote should behave correctly with and without `need_close`. Whitespace-only lines, including `\v` and `\f`, should count as blank.